When a vkImageNormalizer training fails partway, the tool can be left in a mixed state. This happens on CanNotTrain, on a cancellation or on an out-of-memory error. Some of its trained buffers are replaced and others are not, so later runs give results that match neither the old nor the new training. A failed copy assignment has the same problem. Training and copy assignment should be all-or-nothing: a failure must leave the tool exactly as it was, still running bit-identically with its previous training.

Today train derives the trained members one after another straight into the object: binaryMask_, reducedMask_, maskWeights_, the histogram and the rest. Any throw in the middle leaves some of them new and some old. The defaulted copy assignment assigns member by member, so a failed buffer copy also leaves the target half overwritten. I want train to build all trained data in local buffers and replace the members together only once everything is ready. The swap uses non-throwing moves, so the object is untouched until then. One case stays different on purpose: when the masked reference histogram is empty and a global method is asked for, the rest of the training is still valid. I keep it and then throw CanNotTrain, and I document that exception in the header.

For copy assignment I use copy-then-move. That means a noexcept move constructor and move assignment, which can be defaulted because the members are buffer handles. Copies share pixel buffers, as buffer copies do, and the header should say so. The XformRestorer in the implementation also has to stop allocating in its destructor. It keeps a whole unbound buffer's transforms, so restoring is only a copy. The test should replace operator new so that the n-th allocation throws or cancels, for every n until train completes. After each failure, runs for every method must match the previous training bit for bit. The test should use a shared mask whose pixels change, so that a retraining would actually differ.